The sources are not formatted to one consistent style. In this file, the CUPS default-printer query code has wrapped call arguments, ternaries and boolean continuations laid out by hand, with breaks that do not follow the project's column limit or its alignment of chained conditionals. Test files and the benchmark show similar drift: the placement of streamed test-row columns, one-line function bodies, template declarations and end-of-namespace comments. The code should match what the formatter produces, so that later edits carry no incidental whitespace noise and reviews show only real changes. Behaviour must not change.

The query code in this file does three things. It builds a printer URI with httpAssembleURIf for "localhost" and ippPort(). It connects with httpConnect2 under a deadline. It maps failures to DefaultPrinterInfo states. A failed connect gives NotAnswering if the deadline has expired and NoServer otherwise. After a failed request, the `lost` flag combines httpError, an HTTP status at or above server error, and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. The state then becomes NoDefault when the answer was not lost, and otherwise NotAnswering or NoServer depending on the deadline. All of this logic stays exactly as it is; only whitespace and line breaks move.

I am running the project's formatter rather than hand-tuning the breaks. Adjusting by hand would only drift again. The formatter's settings fit more arguments per line, so ippPort() joins the previous line. The first ternary moves onto one line after the assignment. The chained ternary is aligned so that each condition's `?` lines up, which makes the three-way mapping easier to read than the current staggered indentation. The `||` continuation is indented to sit under the start of the expression it continues. I also need to apply the same configuration to the other files it touches. That includes the test data rows, where the formatter's handling of `<<` chains with string literals breaks rows differently. It also includes the benchmark's one-line function bodies and template declarations.

Because nothing semantic changes, the check is that the project builds and the existing tests pass unchanged. That covers the state-mapping cases such as "no print server" and "no default" and the lpoptions/LPDEST/PRINTER rows. No new test is needed. A second pass of the formatter should report no further changes.